The Act 169 report heading, meaning the municipality's name, its type and up to four special tax names, is only built inside the report window's constructor. Other code, such as a test that prints every paper from a district with maximum-width texts, cannot produce the heading without opening the form. The heading should be buildable on its own, with unchanged output.

Right now frmAct169Report fills heading_ in its constructor. It pads the TwpBoro name to 30 and the type from BTFlag to 8, and it blanks special tax slots 1 to 3 to ten spaces. It sets specialTaxCount to the number of special taxes and fills at most four short names, so a fifth tax is counted but never printed. MunicipalityTypeOf sits in the form's anonymous namespace. None of this can be reached without the window and gConnection. I plan to move both pieces into the Act 169 page module, next to Act169LevyLines. The header will take a Row for the tbl_Twpboro row and the special taxes as Rows, so it needs db/Db.h. The .cpp needs FixedText.h, which the form no longer uses.

The form keeps calling MunicipalityTypeOf for its combo box, so I expose that function as well. Passing rows instead of a connection keeps the function pure, and a test can feed it any rows it likes. A test should check the 30/8 padding, the blank slots when there are fewer taxes, and that five taxes give a count of 5 but only four names. It should also print the heading from a district with full-width texts.